Swiping between pages only works in part of the page. A horizontal drag turns the page, or gives up a turn, only if it starts in the blank space below the rows. A drag that starts on a row does nothing, because the row takes the press. Users expect to swipe anywhere on the page, and mostly they drag on the content. The fix should keep today's rules: a drag longer than a third of the page's width turns forward or backward by direction, and a shorter one ends the turn without completing it.

Right now `SwipeView` tracks the gesture in its own `mousePressEvent` and `mouseReleaseEvent`. It records the press position, and on release compares the horizontal distance with a third of `width()`. Longer drags call `onSwipe`. Shorter drags call `onCancelledSwipe` only if they reach `QApplication::startDragDistance()`. Those events reach the view only when no child accepts the press first. Rows and other content on the page do accept it, so a drag that starts on them never gets to the view's handlers.

Making each row forward its presses would spread the gesture logic across every cell type. Instead I'll move detection into a `SwipeGestureFilter` installed on the view. It watches the drag from outside the event chain and reports the horizontal distance through `onSwipe(qreal dx)`. The decision moves into `loadView`. If `std::abs(dx)` is more than a third of `view->width()`, a negative dx calls `turnForward()` and a positive one calls `turnBackward()`. Otherwise, when `m_dataSource` and `m_current` are set, `didFinishTurning(this, true, m_current, false)` reports a turn that finished without completing. `SwipeView` now only accepts presses, so a drag in the blank space still produces a press-and-release sequence for the filter to see, just as a drag from a row does.

The old code skipped the cancel callback for drags shorter than `startDragDistance()`. The new callback reports a cancel for any dx it receives that is within the third. So the filter itself must ignore taps and tiny movements, and I still need to check that it does. It must also leave taps on rows working.

Tests should check four things. A long drag starting on a row turns the page in the right direction. A short but real drag reports a turn that was not completed. A plain tap on a row reports nothing. Drags in the blank space still behave the same.